Loading a frame BMP and getting its rows out as bottom-up BGR always hands back a copy, even when a plain 24-bit BMP was read directly and its pixels are already held in that form. The export loads one such file per video frame. It should be able to take the pixels out without that copy, and this needs tests.

Today the only way out is Bgr24BottomUp(), which is const and returns a fresh vector. For a plain 24-bit BMP that ReadPlainBmp24File read straight into its block, that means a second allocation and copy for every frame. I'm adding TakeBgr24BottomUp(), which moves the held rows out and leaves the image invalid, as if it had never been loaded. A non-const sibling is clearer than changing the const accessor, which other callers probably rely on. For images held in another form, such as a decoded or resampled one, it should fall back to the converted rows and still leave the image empty.

The test needs to pin down three things. Taking from a directly read BMP must equal the reference bottom-up bytes and leave IsValid() false. A second take must return an empty vector. On the decoded image, the taken rows must equal what Bgr24BottomUp() gave just before, and the image must be invalid afterwards.